Backups of replaced images pile up in the cache folder indefinitely, and nothing on the command line lets an operator clear them out. Add a command-line option that, at start-up, deletes backups older than a given number of days whose images are no longer replaced. Leave it off by default, so nothing is deleted unless someone asks for it.

The option table in the flag parser has only one integer option, port. That is why the integer branch in ParseFlags writes every parsed number straight into result.flags.port. Once a second integer option exists, that write would send its value into port. So the integer case has to check the option's name and route the number to the right field. I'd rather do that than give each option its own Kind, because the parse-and-error path can stay shared. The bad-number message already names the option, so "-pruneBackupsDays=x" produces an error that names the right option.

Flags gets a pruneBackupsDays field that defaults to 0, meaning keep everything. The usage text comes from the table, so the usage output in both the flags test and the main test has to gain the new line. Main then runs the prune after journal recovery, only when the value is above 0, with the day count clamped before it is cast to int. A test should pin down the default of 0, that the value parses alongside -port without changing port, and the exact error for a non-number.